When singers search the phone request page, a song the library holds from several karaoke makers shows up once per copy. The copies differ only in letter case or a trailing space, so the list looks like near-duplicates and the singer has to guess which one to pick. Each song should appear once, with a count of how many versions exist and the versions listed, led by the KJ's preferred maker. Asking for the song should queue that preferred version, while asking for a specific version should still queue that exact file. The page should answer the same way whether or not the search index is ready.

Today the request page's search answers with one entry per library row, and a request names a single item number, which is the row that gets handed to the KJ. That matches the library but not how a singer thinks: they want "Dancing Queen by The Quartet", not a choice between ZM-7, SF-7 and SC-7. The desktop list is gaining a "Group Versions" layout driven by a maker preference and the search index, so the request page should group the same way and follow the same preference.

I plan to shape each search result as a song. It gets the preferred version's id and item at the top level, a count of how many versions the library holds, and a versions array with the preferred version first. The versions are keyed the way the list keys them, by title and artist normalized, so "DANCING QUEEN " and "the quartet" fall in with the others. Makers the preference does not list follow in library order. There are two read paths. With an index, I take the grouped item numbers from the index, read the rows in key order, and skip any row that has since been removed and reads as nulls. Without an index, I read the search statement's first rows, stopping at 2000, and group them among themselves. The service needs the preference published to it, as it already receives the index.

For requests I would rather not make the phone work out which version is preferred. So the request body can name a song by any of its versions' item numbers, and the server queues the preferred version. Naming an item still means that exact version. That keeps the existing item field's behaviour and lets the page offer "any version" and "this version" without a second lookup. A song number that matches nothing must give a 404, not a silent success.

Edge cases follow from this. The preference can change while the server runs, and both the search order and the chosen version must follow it at once. The index may be absent or stale, and the song path must then resolve through the database alone. The count can exceed the listed versions when a song has many copies. The two search paths must not drift apart, or a phone would see different results depending on timing.

The test should add three copies of one song, one of them written differently, and run with two preferences, "SF, SC" and "SC". Each run should first search without the index and then with it, and the two JSON bodies must be byte-identical. It should check one song row with count 3, three versions, the preferred first and matching the row's item, and ZM placed after the listed makers. A song request with the ZM number should queue the preferred path both with and without the index, and an item request should queue the ZM path. Finally, an unknown song number should return 404.